The Filters and Options menu commands turn their command id into a setting by arithmetic on the id number. For example, the rune rule is the id minus an offset, and the clvl bounds are an offset times five. Nothing ties a command to the value it sets, so renumbering or inserting an id would silently choose the wrong rule or level. The rule and info-kind settings are also plain integers throughout. Each command should plainly state the rule, bound or info kind it selects, and check marks should follow the same definition.

Right now `OnCommand` decides what to do with `InRange` checks over id spans such as `ids::AllRunesRule` to `ids::IgnoreRunesRule` or `ids::ClvlOverFirst` to `ids::ClvlOverLast`. It then hands the raw id to a handler, which recovers the value by arithmetic: `id - 40100`, `id - 40200`, `id - 41200`, `(id - 40297) * 5`, and `(id - 40306) * 5`. `UpdateMenuState` repeats the same arithmetic to compute the check state. `HasCheckMark` has its own span test, and for the clvl commands it checks one range from `ClvlOverFirst` to `ClvlUnderLast`. So three places each know the id layout, and the magic offsets only work while the ids stay contiguous and keep their exact numbers.

I want a single constant table that holds, for each command carrying a check mark, its id, which setting it affects, and the value it sets. Dispatch, marking, and whether an item has a check mark at all would then come from that table. I considered keeping the ranges and just naming the offsets, but that still depends on contiguity and on the values lining up with id steps. A table lets the ids be anything. The table needs a small `Setting` tag so one entry shape can cover a rune rule, a character rule, either clvl bound, the ignore toggle, or an info kind. Lookup is a linear search over about thirty entries, which is fine for menu events.

This only works well if the settings are typed. I'm changing `FilterSettings` so `runeRule` is a `RuneRule` and `characterRule` is a `CharacterRule`, and making `DefaultInfoKind` an `InfoKind`. `EncodeSettings`, `LoadSettings` and `SaveSettings` then take `InfoKind`. `LoadSettings` has to read the raw int32 fields first and only cast them to the enums after the range check passes. Its bounds can use the enumerator names instead of 1 and 3. The handlers `OnFilterRune`, `OnFilterCharacter`, `OnFilterClvlOver`, `OnFilterClvlUnder` and `OnInfoKind` take the value itself rather than an id, so their declarations in the header change too. Existing tests that build `FilterSettings{2, 1, ...}` or pass an int info kind need the enum names.

There are some edge cases. The table's clvl values (over 15 through 60, under 20 through 65, in steps of five) must match what the old formulas produced for the real ids. I still need to check that against the ids header before trusting it. The old `HasCheckMark` span from `ClvlOverFirst` to `ClvlUnderLast` covered any id lying between the two groups. The table lists only the real commands, which is the intended behaviour. If `ClvlOverFirst` and the other range constants become unused, I should check whether anything else still relies on them before deciding to keep them. The ignore-clvl entry reads only `filter.ignoreClvlLimits`, and `IsMarked` ends with a `return false` after the exhaustive switch to quiet compilers. `UpdateMenuState` should still enable every item and leave unlisted ids unchecked.

In `OnCommand`, the table lookup comes first and returns early. The remaining commands (new, edit and delete character, about, exit) become a plain switch on the id. The `frame == nullptr` guard stays ahead of both, as it is now. The designated initializers in the table need C++20, which the defaulted `operator==` already assumes.

Tests should pin down that every table command sets the same value the old arithmetic gave for that id. They should also check that after a command runs, only that entry in its group reports checked. Choosing a clvl-over bound should reset the under bound to 100, choosing an under bound should reset the over bound to 0, and either choice should clear the ignore flag. Settings should round-trip through `EncodeSettings` and `LoadSettings` with enum values, and out-of-range stored rules should still be rejected as corrupt.